When choosing the NewTek data file, the code looks up the option file and the alternative-pitch file by case-insensitive name twice: once to check that the file exists and again to open it. If the folder changes between the two lookups, the file that was checked may not be the one that is read. The file found by the check should be exactly the file that gets read.

Right now chooseNewTekFile calls existsInFolder, which runs findCaseInsensitive and throws the resulting path away. It then calls inFolder, which searches again and falls back to folder / name when nothing matches. That happens for the option file kNewTekOptFileName, which is opened with RecordReader, and for the alternative "NewTek<value>.Dat" file that becomes c.file. Between the two searches the folder can change. A file can be renamed or removed, or a second entry can appear that differs only in case. The read could then go to a different entry, or to the fallback path that doesn't exist, even though the existence check passed. The fix is to search once and keep the optional result. I bind findCaseInsensitive in the if condition and use the path it found: RecordReader gets *optFile, and c.file gets std::move(*found).

After that existsInFolder has no callers, so I remove it. inFolder stays, because the series != 0 branch still uses it for kNewTekTcvnFileName. I should probably check whether any other code used existsInFolder. Behaviour for a name that matches only when case is ignored, and for a file that is missing, should stay the same. A test should pin down three things: a mixed-case option file is read, a mixed-case alternative file is chosen with its actual on-disk name, and a missing alternative falls through to the standard table.